The scanner is unreliable in two cases. If a disc image ends partway through a movie, the shortened movie is recorded as if it were complete, and the run still reports success. A 4 GiB or larger image given as a pipe or device is not refused, because its size is unknown before reading. Such an image's addresses cannot fit the address file. The scanner should report both cases, fail the run, and store nothing from an oversized image.

Today `scan_image` refuses an image only by its size up front. A pipe or device has no size to check, so a larger stream is scanned in full. When `frame_walk` reaches the end of the image, it records the current movie and stops with no remark, even though the disc's movie carries on past the image. Of the scan's flags, the exit status looks only at `dropped_long_movie`. I will add a `cut_movie` flag to `ScanState`. The frame walk sets it and prints that the image ends before the movie ends. It does so only when the end is neither a read error, which is reported after the scan, nor the stream passing its limit. The stream's `limit` is set to `kMaxImageBytes - 1`, and `beyond_limit` turns into `kTooLarge`. The caller then passes zero stored ids, because the recorded addresses are of no use. The header comment changes to describe this.

The message needs the path, so the walk and `scan_open_image` take it as a parameter. Nothing outside this unit appears to need `scan_open_image`, so I will make it internal and drop its declaration. I still need to check that no test calls it. Tests should cover three cases. An image cut mid-movie still records the movie but exits with failure. An oversized stream is refused, and its movies are not stored. A read error does not also produce the message about the image ending inside a movie.